Today the ARP resolver helper only resolves IPv4 addresses. The program has no means to ask it to wake IPv6 neighbours on a local Ethernet link, so the IPv6 neighbour table is often empty or stale whenever the program wants to read it. The program should be able to ask the helper for an all-nodes ping on the interface that holds one of the machine's own addresses. It should then get back a single yes-or-no answer: did a ping leave lately, so that reading the neighbour table is worth it? The answer must fit the existing request and reply records.

Right now the protocol code knows one request kind, kResolve. EncodeRequest always writes it, and RequestReader::Next refuses any record whose kind is anything else. The reply carries one of four kinds: kAnswered, kNoAnswer, kHeldBack or kOtherCard. DecodeReply rejects any other kind, and it also rejects a MAC that is not zero unless the reply is answered or is an other-card report. Judge only reasons about resolving: it refuses a flood, then checks for a route to the address, and so on. Nothing here can express "send an echo on this interface".

I could add a new message format, but the header already fixes a 12-byte request and a 20-byte reply with spare kind values. So I add a request kind kEchoAllNodes and two reply kinds, kEchoed and kNotEchoed, and keep the sizes and layout as they are. Request gains a bool echo, and so does Reply. In Reply I reuse answered to mean "an echo left", so callers get a yes or no without a new field. The reader sets request->echo from the kind byte after the reserved-byte check. The encoder picks the kind from that flag.

In the reply, an echo never carries a MAC. EncodeReply must skip the memcpy of mac when echo is set, even though answered may be true. DecodeReply must treat a MAC that is not zero on any echo reply as malformed. I fold that into a single carriesMac condition: answered and not echo, or otherCard. For an echo, answered comes from kind == kEchoed, and echo is set for either echo kind. The id is still written for echo replies, because otherCard is false for them.

For Judge, the address in an echo request is meant to be the machine's own address on the interface to use. I call FindRoute with the address as both destination and source, and require Found and route->own. That yields Verdict::Echo with route->link set, and otherwise NoAnswer. Judge must check the outstanding limit first, so floods of echo requests are refused like any other. An address that is merely on-link, an address on an interface that has no ARP, and 0.0.0.0 all fall to NoAnswer. I expect that route->own only comes out for an ARP-capable link. The fuzzer asserts this, but the FindRoute path for an own address on a NOARP interface probably still needs a look. The Verdict enum needs an Echo member, and the helper's dispatch has to act on it by sending the ICMPv6 echo and keeping to the per-interface interval. That lives elsewhere.

Tests should pin down several things. An echo request must round-trip through EncodeRequest and RequestReader with its flag, id and address intact. Judge must return Echo for the interface's own address with link index 2. It must return NoAnswer for a neighbour, for the tun address and for 0.0.0.0. Each of the two echo reply kinds must encode to the right byte, decode back with echo and answered correct, and be rejected once a MAC byte is set.

The fuzzer should also assert that Echo appears exactly when the request is an echo and the route is own. It should also assert that echo replies round-trip with a zero MAC.